Looking up the offsets for a given number of units walks the per-power carry table step by step, and it keeps every carry that is reachable from below, even when that carry can no longer end at the requested total. A carry that is already larger than what remains of the units, or too small for the higher powers to make up, is still carried through every later step. A hopeless lookup is only rejected at the very end. Lookups should drop such dead carries early and give up as soon as none remain, while returning exactly the same offsets as today.

Right now `offsetsForUnits` runs a carry DP over the bits of `units`. At each step it tries every carry from 0 up to `highestCarry`, adds each possible count taken at that power, and files the result under `(carry + taken) / 2`. `highestCarry` then becomes `nextHighest`, so the range never looks at `units`. The only early exit is the `any` flag, which fires only when no carry was reachable at all. The final check compares `units >> steps_` with the carry. So a carry that can never match the bits still to come is swept along for every remaining step.

Two facts bound a useful carry once a step is done. The higher powers only add, so a carry above `left = units >> (step + 1)` already overshoots. The carry also has to be at least `left` minus the most the powers above can still contribute, in units of the next power. That maximum depends only on the tables, so I compute it once per index in the constructor as `reachAbove_`, working from the top step down: one step's reach is the top count at the step above, `count - 1`, plus twice that step's own reach. The last step has nothing above it, so its reach stays 0. The index loop runs up to and including `sizes.size()`, matching how the tables are laid out.

Doubling at each step can overflow `Sum` with many steps or large counts, so I cap the value at a constant, `1 << 40`. That is far beyond any carry, so the cap can only make the lower bound tighter, never wrong. The alternative, a bound for the upper side alone, is simpler, but it would miss the case where the higher powers cannot make up the deficit. That case is exactly where lookups fail late today.

With `lowestCarry` and `highestCarry` kept as a window, the inner loop starts at `lowestCarry`. The high end becomes `min(nextHighest, left)`, and an empty window returns `{}` right away, which replaces the `any` flag. At the last step the reach is 0, so the window narrows to the single carry `units >> steps_`, or empties. The final return can then just read `carried[lowestCarry]`, and the separate `rest` comparison goes away. That slot may still hold an empty `Offsets`, which is correctly "none". Entries in `next` below the window may be written but are never read. The `fill` still clears everything up to `nextHighest` each step, so stale values cannot leak in. The header needs the new `reachAbove_` member, and I should check whether anything else builds tables without going through this constructor.

A test should compare `offsetsForUnits` against the unpruned result, or against brute force, for every unit count up to a little past the largest reachable total, across several size sets. That covers totals with high bits beyond every power, totals just below the reach of the higher powers, and single-size and empty inputs. It should also include counts large enough that the reach would hit the cap.